Several sources, including a DXF read-back test, have statements that do not match the project's automatic formatter output. Formatting checks flag them, and any later edit brings unrelated reflow noise into review. Bring these spots into line with the formatter's style without changing behaviour.

In the PatternDxf ReadBackByAnIndependentReader test, the failure message of the EXPECT_FALSE about a name lying over a drawn line is hand-wrapped. The first line breaks after the x1 coordinate, and the continuation line carries ", " and y1. The formatter packs that chain differently. It keeps x1 and the ", " separator on the first line and moves only y1 to the continuation. The same thing happens elsewhere: long lambda bodies, a nested ternary choosing the sheet-count noun, a long regex constructor, and an aggregate initializer in the test table all sit past the column limit or wrap unlike the tool.

I am going to accept the formatter's output as it is rather than rewrite these statements by hand. Hand-tuning would only get undone on the next formatting run. Nothing semantic changes. The message text stays byte-identical, and so do the assertion condition and the tolerance. The existing tests should pass unchanged, and the formatter check should come back clean.